When a measured glow curve is opened over a calculation, the calculated curve is drawn at its own absolute intensity. It usually sits orders of magnitude above or below the measurement, so the two cannot be compared by eye. The calculated curve should be drawn scaled onto the measurement, with the factor written in its legend row and told to screen readers.

Sending a fitted peak from a fit window also needs fixing. It writes long numbers such as 46933410648151.2 into the entries and ignores the interval. It also leaves the old calculated points and the old peak maximum in place, which muddles the next comparison.

Today OpenMeasuredCurve adds the measured series and just resets Series1's legend title to the plain 計算値. The calculated curve keeps its raw scale, so comparing shapes is hopeless whenever the two differ by a large factor, which is the normal case. ClearMeasuredCurve never touches the title either. SetPeakEntries writes Et, νt, To, Tend and β through ValueText, which spells νt out in full. It drops any interval the fit sends, and it leaves Series1, Edit9 and Calculator.Imax from earlier runs.

The factor I want is the measured value at the temperature of the calculated curve's largest point, divided by that point's intensity. A calculated peak that lies on the measured peak then meets it at the top, to the two digits of the factor, and one beside it shows the offset honestly. Scaling to the measured maximum instead would hide a temperature mismatch. So I interpolate linearly between the measured points that bracket top.T, using lower_bound over the ordered count. I return nothing outside the measured range or where the interpolated value is not finite. If there is no positive measured value at top.T, I fall back to the largest finite measured value. If even that fails, or top.I is not positive and finite, the factor is 1. I round it to kCurveScaleDigits, two digits, so the legend's "×" figure is exactly the factor applied and stays readable.

One member, ScaleCurveOntoMeasured, owns the whole state. It scales only when a measured series exists, a last calculation with a recorded top exists, and Series1 has points. Otherwise the factor is 1. It sets the chart's curve scale and the legend title, with the title plain when the factor is 1. It also sets the accessible description, prefixing a sentence about the scale to ChartMenuHint so a screen reader learns the same thing the legend shows. I call it on open, on clear (which restores the plain title and description), and after sending a peak. Probably the calculation path that sets lastCalculation_ should call it too. That, and how top is filled there, still needs a look.

For sent peaks, Et, νt and β go out at kPeakEntryDigits through ShortNumber, giving 4.69334E13 rather than a fourteen-digit integer. To, Tend and the interval are grid values, so I write them at twelve digits. That reproduces decimals like 300.2 or 0.002 without showing a binary tail. The interval goes into Edit8 only when it is positive, because a fit that sends none must not overwrite the user's step. After writing, I clear Series1 and Edit9, zero Calculator.Imax and rescale. Curves from other entries with other factors would otherwise sit mixed on the chart, and the peak box's running maximum would belong to an old curve. The result list and the measured curve stay. The file-filter constant goes too, since the open dialog's filters now come from elsewhere, with a measurement filter listed first.

Edge cases: top.T exactly on a measured x takes that y with no interpolation. Below the first point or above the last I fall back to the maximum. A nonpositive or nonfinite rounded factor becomes 1.

Tests should check that the legend reads "計算値 ×…" once a measurement is opened, and that the left axis covers Imax times the curve scale. A sent νt should read 4.69334E13, and the old expectation of the long number has to change. A sent peak should empty Series1 and Edit9, and clearing the measurement should restore the plain title.